The cron-line time-field code has gathered hand-tuned tricks: a hand-rolled pointer-and-length pair instead of string views, a forced no-inline attribute, precomputed name-code tables and a precomputed step-mask table. They make the code harder to read and keep correct, and a field left uninitialised invites mistakes. I want it written plainly, with exactly the same parsing results, values and faults.

Today CronLine stores its five time fields as a nested Span of pointer and size, and `walked` has no initialiser, so an unwalked line leaves both unset. cron_walk copies each field's data and size out of a string_view, and read_walked_time_fields, marked `[[gnu::noinline]]`, rebuilds a string_view from them before calling read_time_field. I can store `std::string_view fields[5]` directly, default `walked` to false, copy the views as they are, pass them straight on, and drop the noinline, which only steers code generation. For an unwalked line the fields are then empty views rather than garbage.

In the time-field code, name_at picks between kMonthCodes and kWeekdayCodes by comparing `tf.names` with kMonthNames and loops over 12 or 7 entries. I can instead walk `tf.names` until a null entry and compute word_code for each name. That needs the name arrays to end in nullptr, which still needs a look. time_list's add shifts a kEvery mask by `first`, cuts it with span and counts with popcount when the step is not 1. I can keep the step-1 case on span and loop for other steps, keeping the empty case where a weekday 7 starts a range to 6. Afterwards `<array>` and `<bit>` can go. Tests should pin names in any case, counts from stepped ranges, the kTooManyValues limit, and walked fields read as before.